Network retries after a failed server call behave differently depending on the call. Reads and flushes count the failure, extend the Dokan time-out and pause before they give up. A pending truncation stops on its last failure without extending or pausing. The steps are also written out separately, in a different order, in each loop. On top of that, every caller that writes the buffered window back must remember to empty that window afterwards, and only on success. I want one consistent retry rule for all these calls and one place that does the write-back together with the emptying, so callers can't get either wrong.

Three retry loops in this file handle a network failure by hand: the block fetch in OptimizedSuckFile, SendPendingTruncation, and the chunk loop in OptimizedRW_FlushFile. The fetch and the flush increment nFailures, call ExtendTimeoutForRetry, sleep for RetryPauseMs(nFailures), and then stop once nFailures reaches kMaxFailures. The truncation loop chains its checks in one condition, so `++nFailures >= kMaxFailures` short-circuits before the time-out is extended. On its last failure it therefore returns without the extension and without the pause the other two take. That difference is accidental, and it is easy to reintroduce because each loop spells the sequence out itself.

I'll fold the sequence into one helper that takes a pointer to the loop's counter. It increments the counter and tries DokanResetTimeout. If the reset is refused, it logs the existing message and returns false without sleeping. Otherwise it pauses and returns whether the count is still below kMaxFailures. Passing the counter by pointer keeps each loop's own variable, so the fetch's error log and the flush message still see the count. I prefer this over keeping ExtendTimeoutForRetry and just reordering the truncation condition, because that would leave three copies to drift apart again.

For the fetch and the flush this ordering matches what they already do. For the truncation it is a deliberate change: its last failure now also extends the time-out and pauses before it gives up. The check `nCode > kNetworkErrorLimit` still comes first, so non-network errors stop at once without counting or pausing. When the time-out is refused, the counter has still been incremented before the return. The old fetch and flush did the same, so only the truncation's final extension and pause are new behaviour. One detail in the flush: its debug message prints the attempt number before the helper increments the counter, so it has to print nFailures + 1 to keep showing the same number as before.

The second repeated pattern is OptimizedRW_FlushFile followed by EmptyWriteWindow on success. OptimizedSuckFile does it before fetching when bSetEndOfFile is set, and the header already says the caller empties the window after success. I'll add a small exported write-back function that flushes and empties the window only when the code is 0, returning the flush's code unchanged. On failure the window stays as it was, which is what the retry and error paths depend on. OptimizedRW_FlushFile itself keeps its contract; I'm only giving callers the combined step.

The other callers need to switch as well: the read-direct path and the write-policy flush lambda in the read/write code, and CommitLocked. CommitLocked and the lambda keep their error logging but can simply return the code. The header needs a declaration with [[nodiscard]] to match the flush. I should grep for any remaining FlushFile-then-EmptyWriteWindow pairs that these don't cover.

A test should pin down that a truncation hitting network errors every time pauses on each failure, including the last, before giving up at the limit. It should check that a refused time-out stops any of the loops without a pause, and that a code above kNetworkErrorLimit stops the truncation immediately. For the write-back, it should check that the window is emptied after a successful flush and left intact after a failed one. It's also worth checking that the flush's retry message still shows attempts numbered from 1.